Producing a report from a results store opens it the same way a benchmark run does, with full write access. For an SQLite file, that open can create files or change the journal mode. For PostgreSQL, nothing stops a stray statement from writing. A report should only ever read. It should leave a file, its directory and a server exactly as it found them, including another program's database. It should still see the latest commits of a run that is in progress or that stopped without closing the file.

Right now results_open_sqlite always opens with READWRITE|CREATE and then sets journal_mode and the other pragmas. That step writes the file. results_open_postgresql hands back a plain session. report_open in the report code stats the name first so that a mistyped path is not quietly created, but the open itself still has write rights. I want a way to choose the access mode, defaulting to read-write so existing callers stay the same. results_open should pass it through to both backends, and the header comments should state what each mode promises.

SQLITE_OPEN_READONLY by itself does not give me that. If no FILE-wal is present, a read-only connection can create FILE-wal and FILE-shm and then has no right to remove them. Opening with immutable=1 in every case would avoid those files, but it would miss commits still sitting in the WAL of a running or interrupted calbench. So I pick based on the files on disk. If both -wal and -shm exist next to the realpath'd file, I open with mode=ro. If not, I open immutable. The path goes into a file: URI, so '%', '?' and '#' need escaping. In read-only mode I also skip the pragmas, because the journal mode belongs to the writer. On PostgreSQL, setting a connection option would override any options the URI carries, such as search_path. Instead I set SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, which applies to single statements and to BEGIN blocks alike. Any error it raises must be redacted.

The tests need to show that a reader sees committed rows. INSERT, UPDATE, DELETE, CREATE and DROP must all fail, including inside a transaction. The writer must find the data unchanged afterwards, and a missing SQLite file must not be created.